Some free functions in the corvane namespace, such as CopyFileIntoFolder and FlushFolderOf, begin with a capital letter. Other free functions are lowerCamelCase, and these are the odd ones out, which makes call sites inconsistent. Rename them to lowerCamelCase throughout, with callers and tests updated and no change in behaviour.

The file copy helper copies a source file into a destination folder. It writes the data with writeCopy, then flushes the target's folder so the new name reaches disk before anything that depends on it is recorded. It and the folder-flush helper it calls both use capitalised names, while the file-local helpers beside them, writeCopy and fail, are lowerCamelCase. I am renaming CopyFileIntoFolder to copyFileIntoFolder and FlushFolderOf to flushFolderOf. I am changing only the identifiers and leaving the signatures, the default arguments (error = nullptr, FileDurability::Durable), the error text and the durability handling as they are.

These are free functions, so the header declarations, the definitions and every caller have to change together or the build fails to link. The known callers are the backup preparation code, which also renames dataSetBaseName, companionFileName, isNormalFile and the Messages helpers, and the FileCopyTest cases. The existing tests already cover behaviour, so they only need the new names. Any remaining caller should appear as a compile error, and I should still search for stray uses.